The second-stage search in a subspace of directions now runs for any data with more than one class of reflections, so modulated crystals use it as well as quasicrystals. For modulated data it reaches the stop in fewer cycles, but the main reflections end up further above their noise, because the class weights get fewer cycles to adapt. Modulated crystals should go back to the continued steps, and quasicrystal data should keep the subspace search. The comments that explain when the search applies, and why its entropy share was chosen, need to match.

In memloop the choice between subspacestep and denmodmem depends on imode == 2, more than one class label in cw.fc, and the step being neither a retry nor a trial. Any data split into classes qualifies, so a modulated crystal's main reflections and satellites get the Skilling–Bryan style search too. That search was meant for the F-icosahedral valley, where continued steps crawled through hundreds of cycles at c2 below 2. On the modulated examples it cuts the cycles (58 and 90 down to 51 and 68), but the main reflections rise from 1.32 and 1.43 to 1.54 and 1.93 times their noise. The class weights are adapted only every few accepted steps, so a faster run gives them fewer chances to pull the worse-fitted class down. A run that finishes sooner but fits the classes worse is not a gain.

The narrowest fix adds one more condition to the subspace test: the data must not have satellites. That leaves quasicrystal data (|q_perp| shells) on the subspace path and returns modulated data to the continued steps. I'd rather not tune kGive to suit both kinds of data. The two cases want different things, and the noisy perovskite already showed that ordinary data do badly in the subspace. I'll use a satellite check on c.lattice and obs, probably has_satellites, and confirm its signature and meaning match what the default fitting order for satellite data uses. The retry and trial exclusions stay as they are.

kGive stays at 0.3, but its comment can no longer rest on the modulated crystal, because that data no longer reaches this code. I'll justify it from the F-icosahedral case. At 0 the domain centres are emptied. Values from 0.3 to 0.75 keep the vertex centre as the largest peak, 0.25 does not, and 0.3 takes the fewest cycles. The old 1.34 result for modulated data goes in a parenthesis. The block comment near the top and the header comment about class weights should both say that only a quasicrystal's second-stage steps use the subspace.

The wave test changes its meaning. Under c2 alone the subspace used to bring the classes within [0.7, 1.3]. Without it the weak satellites drop far below their noise and the main reflections stay above it, so that case must now expect the classes unfitted and the listing to warn. The split atom and the wrong amplitude are still expected, and the amplitude comment becomes 27 % too small. The default and exact cases should pass unchanged. I also need to check that the quasicrystal tests still take the subspace path.